The source and tests have drifted from the project's formatter settings. In this fuzzer, the `properties` table of property names is aligned in a way the formatter would not produce. I want the code reformatted to match the style, so that running the formatter yields no changes and later reviews show only real edits.

The fuzz target builds a static array, `properties`, of property names that it passes one by one to `s.Vlastnost` at 320.0 and 1e5. It sits in three rows of seven. The current alignment pads the first two rows differently from the third, which holds the longer names such as "RROGW", "RETAG" and "RALAG", so the columns do not line up. The formatter probably aligns array columns across all rows, and that is why it wants to respace the table. I am only changing whitespace. Every name stays, in the same order. The loop, the arguments and the "VSM" check stay as they are, so fuzzing covers the same calls.

Other test files change for the same reason. One-line `PrintTo` bodies get split, long `EXPECT_EQ` calls get rewrapped, the `INSTANTIATE_TEST_SUITE_P` values get rewrapped, and an include order is sorted. No behaviour changes, so no new test is needed. The check is that the formatter leaves every touched file unchanged and the existing suites still pass.